When storing a song fails during a scan, for example because the disk is full or the database is read-only, the error is only shown for that one file and the scan carries on. Adding a session can therefore end looking like a success while songs are missing, and a session can be listed and recorded even though nothing was stored. Rescanning an existing session should also never lose its old songs: if storing fails or the user cancels part-way, the session must stay exactly as it was. In every case the failure must be reported, naming the problem and the file.

Today `CIntake::Store` catches the `CDbException` from `m_set.Update()`, cancels the update, exclaims the message with the path as caption and returns false. The walk then simply moves on to the next file. `AddSession` runs `Scan` and afterwards always adds the session to the list and writes its disc serial, path and root to settings. So a scan where every insert is refused still creates a session with no songs, and a partly refused scan reports itself as a success. `Scan` already handles a thrown `CDbException` by adjusting the song count and rethrowing. That path is only reached for errors outside the intake, though, because the intake swallows its own errors.

I'll make `Store` throw instead, with the file's path added to the message, and clear the error marker first, since this file did not end the program. `AddSession` will count the rows before the scan and catch the failure. It lists and records the session only if at least one song was stored, and it always keeps the song count matching the table. The listing and recording move into a helper so that the success path and the partial-failure path share them. A rescan is different: keeping what was stored makes no sense there. I'll therefore give `Scan` a commit mode. In batched mode it uses short transactions for adding, and in the other mode it runs inside the caller's transaction, so an update can probably roll back the delete and the new inserts together when a failure or Cancel happens. `CBatchCommit` should start with `BEGIN IMMEDIATE`, so that waiting on another writer happens within the busy timeout rather than at the first write. The existing intake test has to be changed so it expects the throw and no prompt.

The tests should pin down a few things. An update refused after three inserts reports Failed with "disk is full" and the folder in the message, keeps the same IDs, and leaves six committed rows and a song count of 6. A cancel after three steps reports the update as cancelled, keeps the same IDs and leaves a song count of 6. An add whose every insert fails reports Failed, lists no session, writes no `kCDPath` setting and leaves the count at zero.